An auto-sized annotation whose text is markup can end with a picture whose bottom row reaches the foot of its box. When the face is filled a row short of the box and no frame is drawn, that bottom row is lost. The annotation's laid-out height should leave room for it, the same as text shapes and chart titles now do, while plain-text annotations keep their present size.

In CalcBoundsInRect, an auto-sized annotation takes its height as vm + h, the vertical margins plus the measured text. Words leave the foot of their cell blank, so the face being filled a row short of the box cost nothing. Markup can fill down to its last line with a picture, and that row then falls outside the fill. TTextShape::CalcAutoBounds and TChartTitle::DrawTitle are being changed to add that row. The annotation has to follow or its bounds will disagree with theirs. I'll add MarkupFootRow(shape) to the auto-size branch. It already returns 1 only for ttfHtml with FaceFilledShort and 0 otherwise, so I won't repeat the test here.

The hand-placed branch, Bottom − Top + 1 from ShapeBounds, stays as it is, because the user picked that size. The sum is done in int64_t before the saturating from helper, so the extra row cannot wrap. A test should pin an auto-sized ttfHtml annotation with a short-filled face to one row taller than plain text, and leave a framed or plain one unchanged.